Banner pictures and the open-auth captcha go through the same send-once path as the POST calls. So when the cloud closes a kept-alive connection under them, the user probably gets a missing picture or an empty captcha instead of a quiet retry. Reading a picture or captcha changes nothing on the cloud. They should go out as the bare URL with no headers of ours and ride the network stack's normal keep-alive handling.

Today `sendPicRequest` and `HttpGetOpenAuthCaptcha` both build their request and hand it to `SendOnce::Get`. That helper probably exists so a request reaches the cloud at most once. It likely does this with its own connection handling, and it may add headers of its own. That guard is right for the POSTs, which change state, but it is wrong for idempotent reads. A GET that loses its connection mid-flight could just be asked again by the network stack, and whichever answer comes last is the one shown. I don't want to loosen `SendOnce` itself, since every POST still relies on it. Instead I'll add a small private `plainGet` that calls `netManager()->get(req)` directly. I'll declare it next to `postRestJson` in the header and use it from both places. The picture attributes and `applySsl` stay as they are.

Tests need two updates. The header table should expect captcha and a new picture row to carry only the stack's "Connection: Keep-Alive". They should carry no Content-Type, Content-Length or Authorization. Also, the abrupt-close test should stop arming a one-shot close for the captcha and picture paths. Those requests may now be retried and succeed, so asserting a failure for them no longer holds.